Pressing context help (F1) while the main page editor is open should show help for that editor. It should look up the editor's own help keyword first and fall back to the main window's topic, not always land on the generic main window page. A test should check that this lookup order holds.

The editor already reports a help keyword through GetHelpKeyword(0), but nothing checks that the main window's context help actually uses it. The request to the help system should carry a list of aliases containing the active editor's keyword, with "frmMain" last as the fallback. To check this without launching a real help viewer, ShowContextHelp on the Gui needs to take a help sink that a test can replace. A small recording implementation, TRecordingHelp, keeps the last list of aliases it received. The production help backend probably has to sit behind the same interface, and any existing callers of ShowContextHelp will need a look.

The test opens a project, runs the MainPageEditor action for the home page, and makes sure an editor context exists and its keyword is non-empty, so it cannot pass by accident. I check that the keyword appears somewhere in the recorded aliases rather than at one fixed position. That way, extra keywords such as a selected control's can come first. The test also checks that "frmMain" is the final alias, so the fallback order is fixed.